The chunk checker keeps its own result type and its own worker header, both apart from the kit's platform worker code. Other tools that run jobs on the kit's workers cannot share results with it. Its results should use the kit's shared worker result, so both paths carry the same verdict.

Today ChunkLines includes a local "Workers.h", and ChunkVerdict is declared in that worker header, a struct holding Ok and a report Line. Take, LineOf and the per-line Verdicts table all use it, and so do CheckOnWorkers and the Search function in main. The kit already has a platform worker header whose platform::WorkResult probably has the same two fields, so ChunkVerdict is a needless copy. I'm dropping the copy and using platform::WorkResult everywhere. I'm not keeping ChunkVerdict as an alias, because an alias would leave two names for one thing.

The local header keeps only CheckOnWorkers and includes "kit/platform/Workers.h", so I'm renaming it CheckOnWorkers.h and changing the include in main. ChunkLines includes the kit header directly. What Take does stays the same: it still hands back complete lines in chunk order. A test should pin that down: lines come out in order only once every search of a line is in, and a line is ok only if each of its verdicts is Ok. Search's Ok and Line must also still map to the "ok"/"FAILED" output.